The backup store is built straight from the whole Core object. It reaches into Core for its executors, the settings, the hub address and token, messaging, and the page snapshot. That ties storage to the entire application state. Tests cannot build a store without a full Core, and nothing states what storage actually needs from the rest of the program. The store should depend only on a small, explicit set of things it is given, so it can be built and tested in isolation. The program's behaviour should not change.

Today StorageHolder::get calls storage::Storage::create(core), and the store keeps a shared_ptr<Core>. Its code then reaches through storage.core() for things like blocking_executor, current_hub_url, bearer_header, send_to_hub, last_storage_status and update_snapshot. An empty http option falls back to Core's shared HTTP client. Every storage file therefore includes the core header and depends on all of Core.

I'll build a StorageLinks value here in the wiring file and pass that in instead. It holds the runtime and blocking executors, the clock, and the storage wake signal. It also holds small closures for:
- reading the current stockage settings,
- switching storage off through update_settings and returning the old stockage,
- hub credentials,
- sending to the hub,
- remembering the last status,
- updating the snapshot.

Each closure captures the CoreRef, which keeps Core alive exactly as the old shared_ptr did. I could have handed storage a narrower interface class, but plain std::function fields are easier to fill with fakes in tests.

Two details need care. First, show must replace s.stockage while keeping the existing erreur, because the error now has its own setter, show_error. Second, the HTTP transfer is no longer a default inside storage, so I pass make_http_transfer(core->http_client) explicitly. The rest of the storage module has to move from core() to links(). That includes quota_bytes and store_dir, which probably take the Storage now. Any remaining callers of core() or core_ptr() still need a look.

Tests should build a Storage with fake links. They should check:
- the status message goes to both remember_status and send,
- fetch fails with "non connecté" when the hub credentials carry no authorization,
- show leaves the snapshot's erreur untouched.